Term names like "L2A1" are parsed and printed, but no test checks that every candidate term's name reads back to the same term or that malformed names are refused. Separately, two places each keep their own helper for turning a subset into its terms. The name format should be pinned by tests, and that conversion should live in one shared place.

ParseTermName handles the L part and the A part in two near-identical blocks. I fold them into one loop over the pairs ('L', L_power) and ('A', A_power). Each pass skips a letter that is absent, reads the power after it and moves two characters on. Because the loop keeps the order L then A, and the final position check stays, "A1L1" and "L1A1A1" should still fail. An empty name fails on position == 0. I also add TermsOf next to AllOf, built on members_of. It replaces the duplicated terms_of helpers in the subset test and in the fitting code, where the call sites only change name.

The new test pins that CandidateTerms(5, 3) gives 23 terms ordered L-only, then A-only, then products: "L1" is first, "A1" is at index 5, "L1A1" at 8 and "L5A3" last. Every CandidateTerms(6, 6) name must round-trip. Rejections cover a missing power, "L0", "L7", "L01", a lowercase letter and a trailing space. These probably hinge on power_at accepting only a single digit in range, which needs a quick look.